The departure list shows every train the same way, even ones that can no longer be caught because walking to the station takes longer than the time left. Those unreachable departures should look visibly dimmed, so the trains that can still be caught stand out.

Today a ListRowView carries text, a note, a color and the seconds until departure, with -1 for rows that have none. Nothing in it tells the painter that a train is out of reach, so every row paints alike. ListRowKey lists everything a painted row depends on, so that equal keys mean equal pixels and an unchanged row can be skipped. That makes it a trap here: if the look depends on something the key does not hold, a row that turns unreachable keeps its old pixels.

I store a dimmed flag on the view rather than having the painter compare seconds with a walk time itself. That keeps the painter free of walk-time logic and lets the code that builds rows decide. It also leaves rows without a departure, at -1, undimmed by default. The same flag goes into ListRowKey, so that a change in reachability alone brings a repaint. Elsewhere, the code that builds rows has to set the flag, probably from the walk duration, and the painter has to draw dimmed rows differently. It likely also needs to build the key from the flag and compare it when keys are checked for equality, which I still need to look at. A test should check that two keys differing only in the dimmed flag compare unequal, and that a row whose countdown falls below the walk time comes out dimmed.